When a data record lacks the required registration element during non-bulk conversion, the error is built by hand with its own copy of the message. The record-building code already raises this error. I want one shared check and one message wording for every missing required element, wherever it is detected.

Today requireElement sits in the anonymous namespace at the top of the record-building file, so only that file can call it. The conversion loop in convert needs the same check for el::ect_reg before it checks the authentication key. Because it cannot reach the helper, it throws IntakeError itself with the element name hard-coded in the string, and the wording can drift from the shared one. I will give requireElement external linkage by moving it out of the anonymous namespace to sit after fillPrintRecord. I will declare it in the header with a short comment. That is better than keeping a second copy of the text. On the convert side, the presence check and the key comparison go into a small per-record helper, so the loop reads as one condition.

Moving it below means any caller still inside the anonymous namespace depends on the header declaration. That header is probably already included, but it needs a look. I should also confirm that dataElementName(el::ect_reg) yields "ect_reg", so the user-visible message stays as it was. A test should pin that a non-bulk conversion of a record missing ect_reg raises IntakeError naming that element and the record's position. It should also pin that bulk printing does not require the element.